The terminal progress line for an export shows frames done of total, MB/s and time left, but not how many frames a second are being made. For a proxy encode, whose output bytes are few, MB/s says little about speed. The line should also show the frame rate.

TerminalLine in ExportProgress builds the terminal line from the clip ID, frames done and total, a MB/s rate and a time-left estimate, giving for example "QZ0001  120/600 frames  45.2 MB/s  0:12 left". MB/s suits a straight copy. A proxy encode writes few bytes per frame, though, so a slow encode and a fast one look alike. The arguments already carry done and seconds, so I can compute frames per second as done / seconds. When seconds is not positive I use 0, as the time-left code already guards that case. I put the figure between the frame count and MB/s, and keep MB/s for copies instead of swapping one rate for the other. The --progress key=value lines stay as they are, because scripts parse them.

The header comments need updating: the overview and the TerminalLine example. The unit test for TerminalLine needs a new expected string. With 150 of 600 frames done in 2.0 seconds and 30,000,000 bytes, that is 75.0 frames/s and 15.0 MB/s, with 0:06 left.